Export can write CSV, but only one table of players, and nothing can read that CSV back. Import takes only a single JSON document and writes one team file. People who want to edit players or teams in a spreadsheet have no way to bring those edits back into a data folder.

Wanted: export can also write a table of teams, chosen with `--table players|teams`. Import accepts `--format csv` with one or more CSV tables and applies their changes into a data folder named by `--into`. A `--dry-run` prints the changes without writing anything. Nothing is written unless every field is right, and import honours the same code page option that export does.

Today the export subcommand already has `--format` with json or csv, but the CSV side always calls the player-row writers. Import has a single required `IN` string, bound to `import_.input`, and a required `-o,--output`. That shape only fits "one JSON document becomes one team file". Export has a code page option but import does not, so CSV text could not be decoded the same way it was encoded.

In the command-line setup I add an export option `--table` bound to `export_.table` and checked against players and teams, with its default captured. For import, `IN` becomes `import_.inputs`, a vector, so several tables can be given at once. I add a `--format` that mirrors export's and defaults to json. I also add `--into` for the target data folder and a `--dry-run` flag, and I call `AddCodePage` on the import command too. `-o` can no longer be required, since CSV import writes into a folder rather than to one output. That requirement has to move into `RunImport`. There, JSON needs exactly one input plus `--output`, and CSV needs `--into` while ignoring `-o`. The help text marks `-o`, `--into` and `--dry-run` with "Of JSON" or "Of CSV" so the pairing is clear.

Tests should pin down several things:
- `--table` rejects anything other than players and teams.
- Import without `-o` still fails for JSON, now at run time.
- CSV without `--into` is refused.
- `--dry-run` leaves the folder untouched.
- One bad field aborts the whole import.
- Exported tables round-trip through import unchanged, including under a non-default code page.